During a long or streaming call, the server re-checks the caller's session between answers. If that re-check throws, for example because there is no connection to ask, the failure is not handled. Instead, that call should be refused with a clear "try again" service-unavailable answer, and the answers already sent should stand.

In Session::runCall, when m_srv.opt.authenticate is set, the recheck lambda calls authenticated(...) with the stored authorization, declared user, client and object. It trusts the return value: a null HttpFailure pointer with the same user as before means the identity is still good, and anything else is a failure to report. Nothing catches an exception thrown by authenticated, so one probably escapes the streaming machinery and breaks the call. I want to wrap that call in a try/catch(...) and map any throw to the existing "could not check the session" failure, which is a 503 with code::Unavailable.

That failure, kCannotCheck, lives in the anonymous namespace of the failures file, so the session code cannot reach it. I'll move it beside kNoSession and kBusy and add an extern declaration in the header, rather than building a second copy with the same text. A test should make the authenticator throw partway through a streamed call. It should then check that the earlier answers arrive and that the refusal carries the 503 Unavailable failure.